Each row of the emitter table today carries only the emitter's name and its function pointers, so nothing can tell which feature group an emitter belongs to. Tests want to run just the emitters of chosen feature groups over compiled definitions. Today they depend on a hand-kept list of declaration emitters that can drift from the feature rows.

The table kEmitters is built from KELVARN_FEATURES through KELVARN_FEATURE_ENTRY. That macro receives emitter, kind, group, methods, names, macros and pieces, but it passes only the emitter on to the kind-specific macros. So once and perType rows become Emitter{name, onceFn, perTypeFn}, and listed rows produce nothing. The group from the feature row is thrown away. To filter by group, I thread group through KELVARN_ENTRY_once, KELVARN_ENTRY_perType and KELVARN_ENTRY_listed, and stringify it as #group next to #emitter. A separate hand-written group table would repeat the feature rows, so I avoid that.

The Emitter struct, probably in EmitterTable.hpp, needs a new string field between the name and the function pointers. Any other place that builds an Emitter also needs a look. Listed rows still emit nothing. Tests should check that a groups filter runs exactly the emitters of that group. They should also check that the whole table's written parts keep the table order.